When a capture file cannot be fully written, the writer currently says nothing. This happens, for example, when the host's file-size limit is hit with SIGXFSZ ignored. The user ends up with a truncated capture and no idea that data was lost. The same silence applies when session.xml or captured.xml fail to close cleanly. I want each damaged file named once on the error stream after the capture is closed, with how many bytes were lost and the system's reason. A cut capture must still read back cleanly up to its last complete record.

Right now, rotate() and close() call finish() on each FrameFile and move on. DescriptionFiles::close() just closes both streams. A write error or short write is never reported to anyone. FrameFile can apparently already tell when it has failed, how many bytes it lost, the errno and its own path. So the fix is mostly to surface that information rather than to detect anything new.

I'll route both finish paths, the rotation one and the close one, through a single CaptureWriter::finish(FrameFile&). It records a loss whenever the file reports failure. I'll print the warnings only at the end of close(), after the description files are closed too, so the message describes the capture as it finally sits on disk. Printing at the moment of failure was the other option. But a rotated file can fail long before the end, and a single summary at close is less noisy. The line shows strerror when an errno exists and falls back to "write failed" when it doesn't. DescriptionFiles::close now takes the error stream and remembers the directory from open(). It can then name session.xml or captured.xml with errno when close() leaves the stream failed. Every caller of close() has to pass errors now, including the existing DescriptionFiles test, which should also check that nothing is printed on success.

The test writes the same 30000 counter values twice, once without limits to get the full size of file 0000000003, and once under RLIMIT_FSIZE set to 100000 with SIGXFSZ ignored. It restores both afterwards. I need to confirm that the full file really goes past the limit, so I assert it is larger than 200000 bytes. The checks are these. The cut file stays within the limit. The warning is exactly one line with the byte count computed as full minus cut and the message "File too large". Reading back gives a strictly partial run of counter values whose last value equals its index. That last check shows the file ends on a whole record rather than a fragment, which probably depends on FrameFile writing each record in one call.